When XML text ends partway through a multi-byte UTF-8 sequence, the TinyXML parser steps over the whole sequence and keeps reading past the end of the text. It can pick up whatever follows, even a document after the terminating NUL, and accept it. Filter and task event log loading should instead reject such truncated text with their usual parse error.

Today both CEventFilter::LoadFromString and CTaskEventLog::LoadFromString hand a NUL-terminated buffer straight to TiXmlDocument::Parse. TinyXML advances over a whole UTF-8 sequence at a time, as its lead byte dictates. So when the text ends right after a lead byte such as 0xCE, the parser skips the terminating NUL and reads on into whatever memory follows. An entity check after that can compare up to six more bytes. I don't want to patch TinyXML itself. Instead I'll add a small shared helper, ParseXmlText, that copies the text up to its first NUL and appends 16 NULs. A lead byte claims at most four bytes and an entity check compares up to six more, so every such step then ends inside the padding. Cutting at the first NUL keeps the same end the C string had.

Both callers switch to the helper. The task log path also loses its named utf8 temporary. A test should feed the filter a text cut just after a lead byte, with a complete document placed after the NUL, and expect the usual runtime_error rather than a successful load of the trailing document.